Typing in the broadcast dialog's filter box unticks every target and drops it from a running broadcast. Only the cameras the SDK would not release stay. A filter should only narrow which rows are shown. Ticks, targets and the running broadcast should stay as they are, and rows should reappear with their ticks when the filter is cleared. Starting a broadcast with nothing ticked should be refused with a tip.

Right now `onFilterChanged` copies `m_targets` and walks `broadcastTreeModel()` recursively. It sets every item whose kind/id pair is a target to `Qt::Unchecked`. Those unticks probably go through the normal check-state handling, which removes each target from the broadcast. It then erases from `m_targets` every entry not in `m_added`, and only after that emits `filterChanged`. So filtering behaves like unticking every target. I could untick only the rows the filter hides, but that still ties a view concern to the broadcast. The proxy already hides rows on its own. So the handler should just emit `filterChanged` and touch no ticks. With the recursive lambda gone, the `<functional>` include can go too.

Since ticks are now the only thing that decides targets, `onStartBroadcast` needs a check on an empty `m_targets`. It should warn with a no-target tip and return before the file and pcm checks, instead of opening a broadcast with no one in it. That changes an existing test that unticks its only target and then starts. It has to tick D1004 first and expect only D1004 to be added. The filter test should show the dialog and type a filter that hides D1001C01 but keeps D1004. It should assert no remove or stop calls, unchanged targets and check states (including D1002's partial tick), that the broadcast is still running, and that clearing the filter shows the row again still ticked.